The readers currently write straight into the global graph store and hand nothing back. The matrix reader also leaves global leftovers (ncol, a) that need their own release. Because of this, every stage that wants the instance has to rebuild it from the globals, and tests have to tear down two stores. I want each reader to return the instance as a value. The store should be filled from that value only where it is needed, and the test helpers should follow the same pattern.

Right now this test helper calls liberaGrafo and liberaMatriz, opens the text with fmemopen, and calls a reader typed as void(*)(FILE*). The reader fills gMat and the counts as a side effect. The readers are changing: leGrafoDe and leMatrizDe will return a GrafoSimples, converteMatriz will take rows, columns and entries directly, and ncol, a and liberaMatriz go away. Once that happens, the helper's pointer types no longer match and liberaMatriz no longer exists. There is also a new carregaArmazem(const GrafoSimples&) that releases and refills the store on its own. So the helper can stop releasing anything itself.

The plan for carrega is: read, close the stream, pass the graph to carregaArmazem, and return the graph. That way tests can keep checking listaMat and nlin through the store, and they can also inspect the returned value. carregaGrafo follows the same shape. rejeicao only needs its pointer type updated, because the child is expected to exit with status 2 before anything returns. I considered leaving the store unfilled and having tests load it themselves, but that would touch every test that reads the store right after loading. Tests should pin down that a loaded matrix still gives the same lists and printed edges. The assertions on ncol and a must be dropped, since those globals will no longer exist.